When a caller asks drawStrips to record the triangles it draws, every drawn triangle is appended to the record one at a time. That walk is the hot path for strip rendering, and the per-triangle growth and null checks make the recording variant slower than it needs to be. They also put a branch into the plain drawing path, which never records anything. Recording should cost as little as possible, and drawing without recording should be as tight as before. The recorded triangles and generation must stay exactly as they are now.

Right now drawStrips takes a pointer `kept` to `drawn->triangles`, or null when nothing is recorded. Inside the `triangle` lambda, after the cull test passes, it checks that pointer and appends an SkwDrawnTriangle with the indices, face and first corner. The walk is already templated on `implicit` through a std::true_type/std::false_type argument, so the index fetch is resolved at compile time. The recording decision is not: it is a runtime null check on every triangle, and each append may grow the array.

Culled triangles return -1 before any record is made, so the record can never hold more triangles than the strips could produce. A strip of length n yields at most n−2 triangles, and shorter strips yield none. So I can total max(length − 2, 0) over `getStripLengths()`, call setCount once with that total, and write through a raw `SkwDrawnTriangle*` that advances with each kept triangle. When the walk ends, the true count is `kept - data()`, and a second setCount trims the array to it. I'm assuming setCount keeps the stored elements when it shrinks, and that `data()` stays valid between the two calls because nothing else resizes the array. That second assumption holds because the walk only writes through the pointer. I should still check what setCount actually does before relying on it.

For the branch, I'm following the pattern `implicit` already uses. Both `triangle` and `walk` get a `keep` parameter, and the store sits behind `decltype(keep)::value`, so each instantiation is a constant. When `drawn` is null I dispatch to the two non-keeping walks and return early. The generation update then only ever happens on the recording path, which matches the current behaviour: today it is also set only when `drawn` is non-null. The alternative is to reserve capacity and keep `append`. That removes the growth but keeps append's per-call bookkeeping and the null test, so the two-flag template is the better fit.

Edge cases I need to handle: empty strips or strips shorter than three, where `most` is 0 and the array ends up empty; all triangles culled, which truncates to zero; and the `sharing` reuse path, which doesn't touch the record. A test should check that, for implicit and explicit strips with culling on, the recorded triangles (indices, face, firstCorner) and their order match the previous output, including the zero-triangle cases. It should also check that `generation` is updated only when a record is requested and that drawing without a record still emits the same triangles.